The quick and full wire-result readers are supposed to agree on every line, but a non-array `no_message_lines` value (such as `null` or a bare number) is not reliably rejected by the quick reader. Such lines should be refused just as `[1,-2]` already is. Separately, the rule for which outcomes carry their text in `failure_repr` instead of `message` is spelled out twice, once per reader. That rule should live in one place so the two readers cannot drift apart.

In the quick reader, the `no_message_lines` branch records whether `get_array` succeeded in `ok`. Then it iterates `lines` and tests `!ok` only inside the loop body. When the value is not an array, that failure is only caught if the loop body runs, and the loop is over an array that was never filled. Iterating it is at best a no-op and probably not something to rely on. So within this branch, the failure is never acted on. Whether anything later still looks at `ok` and catches it needs a look. Either way, the intent is plainly to reject the line.

The fix is to return `std::nullopt` as soon as `get_array` fails, before the loop. The loop then only has to check each element with `quick_unsigned`. I'd rather not keep the `ok` flag and move the check after the loop. An early return matches how the element check already bails, and it means an unpopulated `dom::array` is never touched.

The duplicated status rule is a smaller issue. Both readers list `skipped`, `xfailed` and `timeout` as the outcomes whose text comes from `failure_repr`. The full reader even names a local bool `text_in_failure_repr` for it. I'll lift that into a free function of `OutcomeKind` next to `read_text` and call it from both readers, so the agreement test cannot be broken by editing only one list. Behaviour stays the same there. The agreement test should gain cases with `"no_message_lines":null` and `"no_message_lines":5`, both expected to be rejected by both readers. The existing `[1,-2]` case keeps covering a bad element inside a real array.